The build fault-injection tests only work on POSIX. They are written against the POSIX-only disk and assume forward slashes in every path they inspect. When run on Windows, or under Wine, they cannot find the staging-folder steps in the operation log, cannot pick out staged file names, and expect the wrong text in the access-error box. The whole suite should build and pass on both platforms, still checking every injected failure in the same way, so that the Windows build gets the same guarantee that no single failing operation loses data.

Right now the fault test builds each run on `PosixDisk` wrapped in `FaultyDisk`. It records a log of operations and then classifies each step by matching strings against that log. `StagedName` cuts at the last `'/'`. `ExpectedFor` treats a `List` whose path ends with `"/prog/"` as harmless clean-up, and an `OpenRead` whose path contains `"/Temp/"` as reading a staged copy. The main test finds where the staging folder is emptied by looking for a `List` ending in `"/Temp"`. The expected error box joins `tree.Folder("prog")`, `"/Temp/"` and the staged name. Every one of these assumes the disk layer spells paths with forward slashes.

On Windows the real disk probably spells logged paths with its own separator. The matches then fail without any error. `FirstOf` falls through to the log's size, so `empty_staging` points past the end. Clean-up listings would be classified as `kFailure` instead of `kMerged`, and staged reads would not be recognised as `kReadErrorBox`. `StagedName` would return a whole path, and the expected message would never equal what the engine actually reports. The test would then fail for the wrong reasons, or, worse, skip checks it meant to make.

I could normalise the recorded log to forward slashes before matching. But the error box is text the user sees, and it has to match the platform's real spelling. Normalising the log would also hide a place where the engine mixes separators. So the test should build its expectations in the platform's spelling instead. I'll route each path literal that is compared against the log or the message through a helper from the test support, `Spelled`, which turns a slash-written fragment into the native form. `StagedName` will cut at `kSeparator` rather than a hard-coded slash. I still need to check that `kSeparator` is reachable in this namespace and means the same character the disk layer writes. The disk itself becomes `RealDisk`, the platform-neutral real implementation, in place of `PosixDisk`. That is done at all three construction sites: the counting pass, each faulted pass and the staging-folder test.

Some things stay as they are. Relative paths handed to `TempTree`, such as `tree.Read("prog/" + kEarlierName)`, `tree.Path("prog/Temp")` and `tree.Folder("prog")`, are probably resolved by the tree helper itself on either platform, but I should confirm that. The `FailWhen(Op::kMakeDirs, "Temp", 5)` filter has no separator in it, so it needs no change. The operation names in the log (`MakeDirs`, `List`, `Rename` and so on) are platform-free.

Other files change along with this one. The sibling tests (odd trees, build, staging safety) make the same `RealDisk`/`Spelled` switch and fence or drop their POSIX-only headers and fence POSIX-only cases behind `_WIN32`. The support headers must provide `real_disk.h`, `RealDisk` and `Spelled` in `testing`. Nothing in this file includes POSIX headers, so no guards are needed here.

The test should keep pinning what it already claims. The clean run has to locate `LockFile`, the staging `List` and `Rename` at real indices. Each single failure has to land in the expected class. For a staged read, the box text has to be exactly the native staging path plus the staged name. I'd also like a check that `empty_staging` and `rename` fall inside the log. Without it, a separator mismatch could quietly make the ordering assertions vacuous on one platform.